The window-boundary test that opens a window at a row and reads every row once in both directions covers only ordering columns without NULLs. Rows with NULL in the ordering column, sorted first, are untested. Opening at, reading into and reading back over them needs coverage so a regression there gets caught.

The test AWindowOpenedAtARowReadsEveryRowOnceBothWays walks a table of cases. Each case gives a name, a table and an order spec: by column name ("By=V, ID") and by position ("By=2, 1"), both on table W. For each case it opens the window at keys 3, 8 and 13. It then checks that reading forward to the end and back to the start visits every row once, in order. The cursors compare ordering-column values, and NULL is the awkward value for such a comparison. Nothing in the cases exercises it, so a cursor that mishandles a NULL key could pass.

I add a third case on a table WN, ordered "By=V, ID", where IDs 1-5 hold NULL in V and so sort first. With key 3 the window opens on a NULL row, and reads from 8 and 13 run back into the NULL block. WN probably has to be set up in the fixture next to W, which still needs a look. Adding a row to the table reuses the existing loop and checks instead of writing a separate test. I also extend the comment above the test to mention NULLs.